The TxRx test suites each carry their own copy of the simulated-board setup and teardown. That copy resets the link and state, attaches a board, and installs and later clears the recording prompter and pause. Some suites also carry an identical offscreen-Qt `main`. The copies can drift apart, and a new suite has to copy the boilerplate again. I want one shared board test base that these suites derive from.

Today TxRxPageInitTest derives straight from the gtest Test class. Its SetUp calls ResetLink, ResetState, resets TxRxRadio, attaches a simulated board via vq::agent::AttachSimulatedBoard, and installs the prompter and pause. TearDown undoes all of that. The board, prompter and pause are members of the fixture. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The radio, model and page fixtures repeat the same block. The cure is to move it into vq::test::BoardTest in a shared support header. Each fixture then calls BoardTest::SetUp first and BoardTest::TearDown last, so its own extras run on a live board and are torn down before the shared reset.

The tests keep using board, prompter and pause as before, so the base has to expose them under those names to subclasses. TxRxRadio().Reset() is specific to this file and the radio fixture and stays here. Dropping main means the test target probably needs a shared main that still forces the offscreen platform and creates a QApplication. The build setup still needs a look for that. The existing FirstShowingProgramsTheRadio test should pass unchanged, with its RF values and an empty prompter log.